Choosing how to plan a context replacement for a backup's recovery mode is done in the planning step through a private table of planner function pointers and per-version imports. The mode-to-format mapping should be owned by the plan code. Then the step, the tests and any future mode share one definition, and the refusals stay unchanged.

Today the planning step declares its own Planner function-pointer type and a planner_for that returns plan_replacement when there is no recovery mode. Otherwise it requires the mode to be text, compares it against the current, v1 and v2 RECOVERY_MODE constants, and throws "Unsupported backup recovery format." for anything else. The format tests repeat the same pointer type and table. Every new mode means editing both places. I'll instead ask the plan code for a format: CURRENT_FORMAT when the mode is absent, otherwise format_for_mode on the text, and plan through plan_in_format. The non-text check and the exact refusal message stay as they are.

The header comments here speak of "the planner of recovery_mode", so they need rewording to "plan format". Tests should pin down three things. A non-text mode (a number, null, or an array holding the v3 name) is refused with the same message. Each recorded mode name maps to its format, while near misses such as a trailing space or a capitalised name do not. The current format plans exactly as plan_replacement does.